The lesson window's sections are passed around as bare numbers (0 through 6) in gActivity, in tests, and in the activity flow. Readers can't tell which number means practice or the unit test. A local constant exists for practice only, and "3" appears as a string compare. The sections should have readable names shared in the header, so callers and tests stop depending on magic numbers.

Right now gActivity is a plain int16_t. In the activity code, ChooseMode switches on literal 1, 2, 4, 5 and 6, plus a file-local kPractice = 3. SetActivityMode turns 0 into 1, and ShowPracticeScore compares gPrevActivity with the string "3". ShowSectionPictures loops i from 1 to 4 over picNav and picHoldImage, so those section values are also picture indexes. I'll declare an int16_t-based enum next to gActivity in the header. The new names are kActivityStart through kActivityDiagnostic, and the comment records the start-becomes-concept rule and the picture indexing. I keep gActivity itself int16_t so existing assignments and out-of-range checks (7, -1) still work.

The enum should be unscoped so case labels and comparisons with the int16_t variable need no casts. Because gPrevActivity stores digits, I'll build the practice comparison from the enum value instead of a literal, through a small helper. I'll also drop kPractice. Tests should switch to the names, and a few comparisons will need an int16_t cast. Behavior must stay identical: the existing mode and seed tests should pass unchanged in substance.